The preview decoder locks the wallpaper file while it works. As long as a preview is being made, no other program can write to the file or shorten it. A file that another program already has open for writing cannot be previewed at all and is treated as unreadable. That is a bad fit for a file the user may be editing or replacing at that moment. Previewing should leave other programs free to read, write, truncate and delete the file. It should still preview a file that is open elsewhere, and it should read only as much of the file as the decoder needs.

Today `DecodePreviewFile` builds a `MappedFile` over the wallpaper path, capped at `kMaxWallpaperFileBytes`, and hands its `View()` to the decoders as one byte span. The tests for it confirm the trade-off. While the mapping exists, another `CreateFileW` with `GENERIC_WRITE` fails with `ERROR_SHARING_VIOLATION`. A file that someone already holds open for writing makes `IsOpen()` return false. So the mapping is what locks the file, and it is also what refuses files that are in use. A mapped view needs the bytes to stay put under it, so any fix that keeps the mapping keeps the lock.

Instead I want to open the file with read, write and delete sharing and read from it by offset. I'll call the result `FileByteSource`. It implements a `ByteSource` the decoders can pull from. It exposes `IsOpen()`, `Size()`, and `ReadAt(offset, buffer)`, which returns an optional count. The count comes up short at the end of the file and is zero past it, and the optional is empty only when the read itself fails. This way a file truncated under us reads short rather than faulting, which a mapped view could not promise. The size cap still applies at open, so a file larger than the limit is refused, one exactly at the limit is accepted, and a missing path or the empty path is not open. An empty file opens with size zero. For small text files I also want a `ReadSmallFile` that returns the whole content as a string up to a limit and nothing beyond it.

The decode path then changes shape. It reads only the format bytes first to recognise the format. Icons need the whole file, so that branch reads it all through the source. Cabinet packs and ordinary images read through the source and take only what they need. The old special case for the exact preview size, `MakePreviewPixels` versus `ResampleImageFile`, goes away in favour of `ResampleImageSource`. Whether that loses anything the fixed-size path did still needs a look. Reading into owned vectors means allocation can fail, so the decode catches `std::bad_alloc` and returns an empty picture. I'm splitting out `DecodePreviewSource` taking an open source, so a caller holding one can skip the path. Every other user of `MappedFile` still needs to be found and moved over; I haven't checked who else includes it.

I considered keeping the mapping but copying the file out up front. That still holds the lock during the copy. It also fails on files open for writing, and it reads the whole file when most formats don't need it.

For edge cases: a read at offset 1 must not assume alignment. A read that straddles the end returns the remainder. A read at exactly the size returns zero. A file cut shorter after open reads short from the new end. A file deleted while the source is open must still delete, which requires delete sharing.

The tests become a `FileSources` fixture with its own temp name. The first test writes 70000 bytes with a pattern of `i * 7`, so that reading from the wrong offset shows up. It opens the source while another handle holds the file for writing, closes that handle, and checks `Size()`. It then reads 1000 bytes at 0, 65000 and 1 and compares them. It checks that 69500 yields 500 and 70000 yields 0. Next it opens a second writer, which must succeed, and cuts the file to 35000, which must succeed. A read at 34500 must then give 500, and deletion must succeed. The second test covers the limit at 99 and 100, a missing file, the empty path, `ReadSmallFile` at and below the limit, and an empty file.